The options dialog's save step is written out twice, once in the Qt frmPubOptions and again, identically, in the Windows one. That means two copies of the same outcome handling and messages that can drift apart. The save-then-tell-the-user behaviour should live in one shared place that both dialogs use.

Today frmPubOptions::save calls options::Save with m_configFile and choice(). If the outcome is Unchanged it returns. Otherwise it runs m_refresh when that callback is set, then shows options::SaveMessage in a MessageBox. The icon is Information on Saved and Exclamation on anything else. The Windows frmPubOptions has the same lines word for word. I'll move that sequence into the options namespace, next to Save and SaveMessage. It will take the config file, the chosen fields and the refresh callback as a std::function that may be empty. Each dialog's save then shrinks to one call, and its MessageBox include can go. I'm keeping the refresh as a passed-in callback instead of having the options code reach into the dialogs. That way the shared code stays UI-agnostic apart from MessageBox.

The order has to stay the same. Unchanged must show nothing and not refresh. On a write, the refresh must happen before the box, so the lists are already re-rendered when the user reads the message. A failed write still refreshes and shows the exclamation text. The options header probably needs <functional> checked. A test should pin down all of this: Unchanged does nothing, an empty refresh is tolerated, and the right icon and text show for each outcome. The version-check answer handlers repeat a similar switch, and that can be folded into one shared helper in the same way.